When the mouse is over a toolbar button or menu command, its hint should appear in the first status bar panel, the way the program always showed it, with the database folder still visible in the second panel. Today the hint is shown in Qt's own temporary message area, and the first panel stays empty.

Right now the two labels go into the status bar with panels_[0] as a normal widget and panels_[1] as a permanent one. A QStatusTipEvent from a hovered action reaches QMainWindow, which hands it to statusBar()->showMessage. That temporary message hides the normal widgets, so the hint never lands in panel 0. I intend to override MainWindow::event, catch QEvent::StatusTip, put the tip text into panels_[0] and consume the event. Restyling the message area instead would not place the hint in our own panel.

Since showMessage is then never called, nothing hides the normal widgets. I can add both panels with addWidget: panel 0 at a fixed minimum width and no stretch, panel 1 taking the stretch, which keeps them side by side in order. The test should fire showStatusText on the last toolbar action, the exit command. It should then check that panel 0 reads "Finaliza o Programa" and that panel 1 stays visible and still starts with "Base de Dados: ".